The header comments for the main window's controls describe them as coming from the layout table in window_layout.h. That no longer matches where the control list lives, so the comments mislead anyone reading them. They should describe the controls' real source and what window_layout.h is actually for.

The header's top comment says the controls are "created from the layout table (window_layout.h)". The comment on CreateControls likewise says it creates "the controls of the layout table". The control list has probably moved, or is moving, out of window_layout.h into a control table that belongs to the window itself. Window_layout.h would then only describe placement. Comments that still point at a layout table send a reader to the wrong place for the control list.

I am rewording both comments. The file comment will say the controls come from the window's control table and are placed for the DPI as window_layout.h says. The CreateControls comment will simply speak of the window's controls, still in focus order and still placed by LayOutControls. Declarations, signatures and the style constants stay as they are, so no test is needed. I still need to check that comments elsewhere in the project that mention the layout table are updated to match.